The calendar sync's reasons and reports, such as why an address is refused or why an answer could not be read, are English sentences fixed inside the sync code. They ignore the program's language texts. They should be translatable and shown in the user's language like every other message.

Today `Texts` holds the program's words, including a few sync captions like `SyncConflictCaption` and `SyncSettingsNotSaved`. The sync code itself no longer returns literal strings: `ReadMultistatusXml` returns `SyncSentence(edition, SyncSay::NotWellFormed)` where it returned "the answer is not well-formed XML", and `ParseDavAddress` returns a `SyncSay` for each refusal. Because the sync code now names each reason by a `SyncSay` value and turns it into words through `SyncSentence(edition, ...)`, each language's `Texts` needs a place to hold those sentences.

I am adding one fixed-size array, with its length set by a constant of 43, rather than 43 named members. The sync side looks sentences up by enum position, so an array indexed in `SyncSay` order fits, and the count is fixed in one place. Placeholders like {1} carry values such as a file name. Two things have to stay in step: the array order must match `SyncSay`, and the count must match the number of enum values. An initializer with too few entries still compiles and leaves empty strings. A test should therefore check that every edition fills every sentence with a non-empty string and that the count equals the enum's size. The header probably needs `<array>`, which I still need to check.